The printed summary's result statement misreads cylinders that were entered at the hydro station. The station stores its own result codes, where 0 is pass, 1 is reject and 2 is condemn. The summary reads them as the main window's codes instead, so a cylinder rejected at the station prints as "passed", and a condemned one prints as an ordinary fail. A visual verdict also comes out worded like an eddy-current one. These cylinders should print a clear rejected or condemned statement, and otherwise "not determined", never a pass or fail. Main-window inspections should print as they do today.

Today BuildResultStatement switches on m_nInspectionResult with the main window's meaning in mind. 0 gives IDS_RESULT_NOT_DETERMINED, 1 gives IDS_RESULT_PASS, and 2 gives IDS_RESULT_FAIL plus the fail-action text. For a document whose m_nDataEntryByID is nonzero, the same number comes from the hydro station, where 1 means reject. The cause is a single interpretation applied to two code spaces. I only need to branch on m_nDataEntryByID. The main-window switch stays exactly as it is, and the probe and calibration text after it is built the same either way.

For the station branch I don't want to invent another table of number-to-text. InspectionOutcome::Classify already maps result and workflow flags to a Kind, so I call it with true as the station flag. Rejected and Condemned get new fixed statements, kRejectedStatement and kCondemnedStatement, declared in the header. NotApplicable leaves the text empty. Everything else falls back to "not determined". That covers result 0 and a code that is only entered and not yet visually inspected. I'm inferring that NotApplicable is the classification for code 4, calibration, under all workflow steps. The statement then has to begin straight with the probe block, and I should check Classify to confirm it. None of these station paths may ever contain the PASS or FAIL strings.

This only works if m_nDataEntryByID is set before the views and the printout read the document. OpenFromDatabaseRecord must copy it from the row, together with m_nInspectionRecordID, on both of its paths and before the views show it. A test should drive BuildResultStatement with m_nDataEntryByID set. It should check reject and condemn under the visual flags, 0 with visual flags, 1 with only the entered flag, and 4 with all steps. Each case should assert the opening text and the absence of "PASSES INSPECTION" and "FAILS INSPECTION".